Players enter results from the tables themselves, and each board has a code for that. The wall pairings sheet and the game cards do not show a board's code today, so players cannot find it. Both should carry the code when the report is given one. A bye has no board and so gets no code.

PairingsTable builds six columns (table, two players with their points, and the result) in the order that RoundPairs gives. RoundPairs lives in an anonymous namespace. Real games come first, then byes, then absences. Nothing on the sheet identifies a board for results entered from the hall. I want PairingsTable to take an optional callback, TBoardCode, that maps a pair to its code. When the callback is set, the table gets a "Код" caption, a width, and one cell per row. Without it, the table keeps its current shape, so the other callers of PairingsTable still get six columns. I move the ordering function out of the anonymous namespace as WallOrder. That way the code column follows exactly the same order as the rows.

The callback decides what a bye or absence shows. The test can return an empty string when pair.Second is null. The test should pin down three things. The last caption is "Код". Every row has as many cells as there are captions. The first row carries the first pair's code, and the bye row is empty. It should also check that the column is absent when no callback is passed. PairingsReport and ProtocolsReport need to pass target.BoardCode on. The game cards need the same code under the tournament's name, with none for a bye.